Once an encryption starts, nothing can stop it short of closing the window, and a long batch gives no account of itself: failures pop up one at a time and then the list is simply rebuilt. The progress dialog needs a キャンセル that stops the run cleanly. A batch, or a stopped run, should end with one summary of what was done, what failed and why, and what never ran. Files not reached, and files added to the list during the run, should stay listed. Pressing start while a run is going on should say so instead of doing nothing. Decryption needs the same.

Today `TOrvek1` builds its `TProgressDialog` and wires only the runner's progress into it, so the dialog cannot ask for anything. `RunBatch` loops until the entries run out or `closePending_` is set. Each failure goes straight to `forms_.seam.Show`. Afterwards the panel is cleared and refilled from the start-of-run snapshot, from `entries.begin() + i` onward. Two things go wrong there. Files added to the list while the batch ran are lost, and nobody gets an overall account of the batch. `SpeedButton2Click` also returns silently when either window is already running.

For stopping, I'll have the progress dialog emit `CancelRequested` and connect it to a new `CancelRun` that calls `runner_->Cancel()`. The runner's flag goes into `PipelineContext.cancel`, so `EncryptFile` can notice it between blocks, the way the decryption container code checks `Stopped(context)`, and return `EncryptStatus::kCancelled`. Doing the stop this way keeps it cooperative. Killing the worker would leave the shared work files half-written. The dialog also receives the seam now, probably so it can route its own prompts through it. `SpeedButton2Click` has to call `runner_->ClearCancel()` before each run, or a leftover cancel would stop the next run at once. When a run is already going, it now shows `RunGoingOnMessage()` directly through the seam. That message is not part of any run's outcome.

For the report I need the reason behind each failure. The obvious alternative is to thread a reason string back out of every message builder. Instead, I'll send every run-time message through a `recorder_` member built on `forms.seam`. It shows the message as before, keeps its reason, and hands it over on `TakeReason()`. That is why each `forms_.seam.Show` inside `SettleOutput`, `RunEncryption` and `ReportRun` becomes `recorder_.Show`. In the batch I call `TakeReason()` at the top of each entry, so a stale reason from the previous file cannot leak into the next one. `ReportRun` must treat `kCancelled` as a quiet failure. The stop is reported once, in the summary, and not as an error dialog.

`RunBatch` also checks `runner_->Cancelled()` in its loop condition. When `RunEncryption` returns `kCancelled`, the loop breaks before the entry is counted, so that file is listed as not run, as are all later ones. A refused container is recorded as a failure with its reason and counted as taken. The remaining list is computed with `WithoutTaken(batch.Entries(), taken)` against the panel's current entries. That keeps both the unreached files and anything added meanwhile. `SetStopped()` applies whenever `i < count`, which includes the close-the-window case. The summary appears when there was more than one file or the run was stopped. A single normal run stays as quiet as it is now. `RunSingle` shows a stopped report naming the input as not run. Since `ReportRun` returns false in that case, `ClearFiles` is skipped and the fields survive.

Decryption gets the same treatment. `Setup()` carries the cancel flag, and `Runner()` puts it in the context. `RunDecryptionScreen` fills a `BatchReport`, and the panel is rebuilt without the files that are not `kNotRun`, using the same `WithoutTaken` approach. `EncryptFile` itself still needs a look to confirm that it checks the flag and returns `kCancelled`.

Tests should pin these behaviours down:
- Cancelling mid-batch leaves the cancelled file and every later file in the list, in order, along with files added during the run.
- The summary marks the run as stopped and lists those files as not run.
- A refused container appears as failed with its recorded reason.
- `kCancelled` produces no failure message.
- A second start while running shows the going-on message.
- A cancel from one run does not carry into the next.
- A single successful file shows no summary.